Several report screens each write their own private check for whether the user pressed F1 (back to the menu) or F10 (quit). The kit should decide once what counts as a leave key, so every screen agrees. That single rule also needs a test that fixes exactly which keys leave.

Today the report code carries two copies of the same predicate, LeavesReport in the test-labels code and IsFunctionExit in the print menu, each comparing the key code against kit::kKeyF1 and kit::kKeyF10. Nothing stops them drifting. I put one inline IsLeaveKey next to the KeyCodes enum in the console header, comment what F1 and F10 mean, and have every call site use kit::IsLeaveKey. Putting it in the kit rather than a reports helper fits, because GetChoice and AlertBox, which set KeyCode, live there too.

The console test file should pin the rule both ways. F1 and F10 are true. Near neighbours must be false: 0, a plain 'q', Enter, the choice Esc code, F2, F9 and Up. F2 and F9 catch an off-by-one range check. I also point the test at the test console header under kit/testing and use kit::TestConsole, matching the other console tests.